Closing the main window loses work without warning. Unsaved text in the data editor and changed settings vanish when the window closes any way other than "終了". The save dialog is also confusing. Every save shows one mixed list of settings, map data, distribution data, EMF, WMF and BMP filters, so a figure can be saved under a settings or data file name. The figure is only ever written as EMF. Saving edited data should keep the file's encoding and line ends, and ask before changing them. A figure save should offer EMF, SVG, PDF and PNG, and remember the last choice.

Today the window class has no closeEvent, so nothing stands between the user and lost edits. SaveEditorText returns nothing, so a caller cannot tell whether the data was written. SetUpSaveDialog takes a filter index and a default extension into one shared filter string. The figure command passes index 4 with "emf", and ProposedFigureName always appends ".emf". Whatever name the user types, the figure is written as EMF bytes.

For closing, I need a way to tell whether the settings changed. Comparing against the file on disk means reading it back, and the read itself can fail. Instead I keep a string baseline in m_settingsBaseline, built by SettingsSnapshot from the same data the settings writer uses. I retake it whenever the settings are written, and after every read attempt, including one that fails. After a failed read, the window shows defaults the user never chose, and those should not trigger a question on close. SettingsChanged compares the snapshot with the baseline. MayClose asks about unsaved editor text first, then about changed settings. It returns false on cancel or on a failed save, so closeEvent can ignore the event. Writing to the default file is the same step "終了" takes, so I give it a helper, WriteDefaultSettingsTold, that returns whether the write worked. "終了" has already written the settings, so asking again after it would be redundant. The other window class, in the conic namespace, gets the same close question about settings.

For the dialog, I replace the index with a SaveKind of Settings, Data or Figure. Each kind has its own filter list, with its first filter selected, so a data save cannot slip into the settings filter. The figure command overrides filterIndex with m_figureFilterIndex, clamped to the four formats, and proposes a name with the matching extension. That is why ProposedFigureName gains an extension parameter, defaulting to "emf" for existing callers. A typed suffix of one of the four formats decides the format. Any other name gets the chosen filter's extension appended. The dialog's overwrite question covered only the typed name, so I ask again if the extended name already exists. Out-of-memory while rendering a large figure becomes a shown error instead of a crash.

Saving data needs its own dialog, RunDataSaveDialog. It opens in the folder of the file the text came from and proposes that file's name; new text starts in the home folder. SaveEditorText becomes bool because MayClose has to know whether the save succeeded. It must write in the encoding and line ends of the source file, and ask before changing the encoding. That depends on the editor knowing its source file and encoding, which the loader now records. AskTableImport separates CSV or tab-separated tables from distribution data, so a file with a table name can still be read as plain data.

Edge cases need care. Appended text takes the source file only when the editor was empty. A cancelled data save must keep the window open. A stored filter index outside 1 to 4 must not index past the table.

Tests should confirm that SettingsChanged is false right after a read, including a failed one, and after WriteIniFile, and becomes true after a user change. They should check that each SaveKind yields its own filter and extension. A figure name without a known suffix should get the filter's extension, while a typed ".svg" wins. ProposedFigureName should carry the requested extension, and a cancelled save should stop the close.